Objects in an environment never collide today. Each tick only moves the contact clock forward in 0.2 s steps and does nothing else. As a result, shots and rams never damage their targets, and moving bodies are never perturbed. Contacts should be found every tick over the time since the last check, and each contact should do its impact to both objects. A shot that touches its target for a single tick must not be missed.

Step 6 of `update` is only a placeholder. It advances `contact_clock_` by `kContactStep` until one more step would take the clock past `time`, and it never gathers volumes or applies impacts. Keeping a fixed 0.2 s cadence would lose contacts that last a single tick, such as a shot that destroys itself when it comes to rest on its target. So I run the step on every tick. It covers the span from the previous `contact_clock_` to `time`; on the first step, while the clock is still negative (-1 replaces `-kContactStep`), it falls back to `time - dt`. If no time has passed, it returns. The strength is the span's length in seconds. Damage per second of contact therefore matches what a 0.2 s step of strength 0.2 would have done.

For each object that has a collision volume, I refresh the volume, collect it into `volumes_` and bind that array to `volume_list_`. For each contact pair, `apply_impact` is called both ways. The header needs the volume-list include, the new members and accessor, and the `kContactStep` constant has to go. Tests should check the first-tick fallback, a zero-length span, and that a one-tick touch still does damage.